The Marcas tickets (ma_marcas) and the Tablas / Los Puestos tickets (ma_principal) are numbered from separate counters. Both build a code from "4" + MMDD + number, so a Marcas ticket and a Tablas ticket can end up with the same code. Marcas numbering should live in its own range above every other ticket number. `check` should report a back-office whose numbering has left its range, and closing a day should put Marcas numbering back in its range. The day totals in ventas_general should also be kept per group, game and currency.

Right now the header only offers schema checks: columnasEsquema and faltantesEsquema. Nothing looks at where the auto-increment counters of ma_marcas and ma_principal stand. A database whose ma_marcas started at 1 gives Marcas codes that can match ma_principal codes.

I'll fix a boundary constant of 1000000000. Marcas numbers from there up, and the other tickets stay below it. I'll add two functions that read auto_increment from information_schema.tables for the current schema. The first returns one line per table that is out of its range: ma_marcas below the boundary, or ma_principal at or above it. The second raises ma_marcas to the boundary with ALTER TABLE. The server never lowers the counter below the highest number already held, so raising it is the only correction that makes sense. I don't touch ma_principal, because moving it would need manual work.

`check` runs the range test only when no columns are missing, prints the lines, and exits with 3 when there are any. archive-day calls the fix. The totalizarDia comment, and probably the usage text, need to say one row per group, game and currency, not one combined row. A test should check the fresh counters (ma_marcas at the boundary, ma_principal at 1), then set ma_marcas to 1. It should then see `check` return 3 with the message, see archive-day restore the counter, and see `check` return 0 after that.